Reading a batch of photos spends more time in the WIC metadata reader than it should, and GPS coordinates are the worst case. To decide whether a latitude or longitude is south or west, the reader fetches the reference tag through the full item-reading path and builds its whole text, only to look at its first character. Opening a file also does cleanup it does not need and compares the extension twice. Please make these paths cheaper. Results must not change: the same values, the same sign on coordinates, and the same log messages.

Right now, when ReadItem returns a GPS latitude or longitude, it calls itself recursively on nItem - 1 in the GPS section to get the reference. That inner call goes through ReadItemByNumber: it runs GetItem, turns the property variant into a wstring with PropVariantToText or WicReadEmbedItem, and logs any error other than not-found. The outer code then checks whether strRef[0] is 's'/'S' for latitude or 'w'/'W' for longitude. So every coordinate costs a second full read and a string allocation, just to test one letter.

I want a member that goes straight to the answer. It calls m_piQueryReader->GetItem for the GPS block with tag nItem - 1 into m_value and reports whether the hemisphere is negative. The usual reference is one ASCII letter stored as a narrow string. When the variant is kVtLpstr with a single narrow entry, I can read the first byte directly. An empty string gives no text, so it means "not negative". A first byte below 0x80 is exactly the first character the text conversion would produce, because UTF-8 that starts with an ASCII byte decodes to that character first. Any other shape falls back to the normal text conversion, and then the first wide character is tested as before. That keeps the result the same as the old string-based check without special-casing encodings.

To avoid copying the tail of ReadItemByNumber, I'll split it into two helpers. FoundItemText covers the embedded-block versus plain-value handling. LogItemFailure covers error logging, which stays silent on kMetaErrNotFound and writes the same "CWicUtility::ReadItemEx: ... query ..." message otherwise. ReadItemByNumber then calls both helpers, and the hemisphere lookup reuses them, so a failing reference tag is logged with the same text as before. If an exception is caught, I log the same ">>> Unknown exception in ReadItemEx" line and treat the hemisphere as positive, which matches the old behaviour when the inner read produced nothing. I still need to check whether the old ReadItem did any guarding before ReadItemByNumber, such as checking for an open file or the section, that the direct call would skip. The outer ReadItem has already succeeded before this point, so the reader should be valid.

OpenFile always called Close first, even on a fresh or already-closed reader. A closed reader is already in the state Close leaves it in, and nothing reads m_value until a file is open, so calling Close only when m_bOpen is set should be equivalent. I should confirm Close has no other side effect on an unopened reader that matters, for example around m_pSpareSource, which OpenFile moves out right afterwards. The TIFF check did two EqualsNoCaseAscii comparisons on the extension. A small helper that accepts "tif" or "tiff" in any ASCII case does this in one pass with a length check first, and gives the same answer.

The alternatives the code suggests are weaker. I could keep calling ReadItem but with a cheaper string. That still pays for the recursion and the allocation. I could also cache the reference per file, but that adds state that OpenFile and Close would have to reset, and the direct read is already cheap.

Tests should pin down several things. Latitude refs "S" and "s" negate, and "N" does not. Longitude refs "W" and "w" negate, and "E" does not. A "W" reference on latitude does not negate. A missing reference leaves the value positive with no log entry, while another error is logged with the old message. An empty narrow reference gives no negation without the text path, and a reference whose first byte is non-ASCII goes through the text path. For extensions, "TIF", "Tiff" and "tiff" count as TIFF, and "ti", "tiffs" and "tig" do not. Finally, repeated OpenFile calls without Close, and an open after a failed open, should behave as before.